Several lines in the options-store tests run well past the project's line-length limit, and similar overlong lines appear in neighbouring tests and in a header comment. They are hard to read in side-by-side review and are probably what the formatter would flag. I want these lines wrapped to the project's usual style. The tests must check exactly what they check now: the same names, values and expected error messages, and no change in behaviour.

Three lines in this test file break the limit. The fixture's `PutDword` helper is written as a one-line body wrapping a long `PutRaw(Store(), OptionsRoot(), OptionsPath(), name, kRegDword, Dword(value))` call. In `SaveWritesAllTenAndLoadReadsThemBack`, one `EXPECT_EQ` on the raw data of "gKeepTimeStamp_Create" also carries its "defaults are written too" message on the same line. In `UnreadableValuesCostOnlyThemselves`, one `ExpectRegistryError` call holds both the lambda and the expected message "'gHotKey_90' の取得に失敗しました". None of this is a logic problem. The lines are simply too long.

The fix is whitespace only. I give `PutDword` a normal braced body. I move the streamed `<<` message onto a continuation line with extra indent. I break the `ExpectRegistryError` arguments after the lambda and line the message up under the opening parenthesis. I could shorten identifiers or the message strings to make them fit, but the strings are what the assertions compare against, so they stay byte-for-byte intact. I never break a line inside a literal. Lines holding the Japanese text need care because display width differs from byte count, and breaking at the argument boundary avoids that question.

The same treatment applies elsewhere. That covers a `RegQuery` key list, a `PutRaw` call and a `CheckBlocked` initializer in other test files, the `kOtherUsers` definition, and the reflowed `LoadOptions` comment, whose wording stays the same. No new test is needed. The existing suites should pass unchanged, which shows that only layout moved.